Each recalculation by the engine makes many notification calls in a row: it lists the runner's notifications, reads each one, clears the runner's entries, then sets time triggers with retries. Every one of those calls opens device.db on its own. That costs a schema check per call, plus a checkpoint with file syncs whenever a process closes its last connection. Recalculation should work through one long-lived device connection, with each call still committing on its own and waking the device service.

At present clearRunnerNotifications and setTriggerWithRetry take only the DeviceRoot. They call the notification functions that open device.db themselves: listing handles, reading every record, clearing matches, and setting a trigger up to kTriggerAttempts times. A single recalculation therefore opens and closes the database many times. The notifications header now has overloads that run on a caller's open connection. The reads take the DeviceDb, and set and clear take the DeviceRoot plus the Registry, probably because they still need the root to wake the service. So both helpers gain a ce::Registry& parameter, read through device.db(), and pass root and device on to set and clear. The alternative is opening a Registry inside each helper. That would still reopen it once per helper call, so the connection should come from the worker.

Callers must change as well. armNearestGroup and recalculate receive the registry. recalculate takes a pointer and skips clearing and arming when no connection could be opened. serveRecalculationRequest threads it through from the worker. A test should check that runner notifications are cleared, and triggers set, through the passed connection, and that entries for other applications stay.